Several backup and migration dialogs each carry their own private copy of the same small widget builders: a word-wrapped plain-text label, a filled coloured button and a tinted rounded box. The copies have already drifted. In the copedent id migration dialog the box uses different padding from the import and app migration dialogs, and only some dialogs make their labels selectable. I want one shared set of these builders, used by all of these dialogs, so they look and behave alike. In this dialog, labels must stay selectable and buttons must keep their object names.

Right now this dialog has three helpers in its anonymous namespace. `plainLabel` makes a plain-text, word-wrapped `QLabel` that is selectable by mouse and takes an optional stylesheet. `button` makes a `QPushButton` with an object name and a `filledButtonStyle` in a given colour. `box` makes a named `QFrame` with a background, a 1px border and an 8px radius, plus a `QVBoxLayout` with 14/10/14/10 margins. The store cleanup dialog has near-identical `plainLabel` and `button`. The import preview dialog and the app migration modal each have their own `plainLabel` and `box`. Their boxes use 12/10/12/10 margins and 4px spacing, and their labels are not selectable. None of this is a bug yet, but every tweak has to be made four times, and the copies have already diverged.

The fix is to include the shared widget helpers and call them everywhere. Labels go to `wrappedLabel(text, parent, style)`, buttons to `filledButton(text, name, colour, parent)`, and boxes to `tintedBox(name, background, border, parent)`. The tricky part is selection. The migration and cleanup dialogs show store contents that users may want to copy, so their labels must stay `Qt::TextSelectableByMouse`. The modal and the import preview never had that. I don't want the shared label to be selectable by default, because that would change those other dialogs. So I keep a thin local `selectableLabel` that calls `wrappedLabel` and adds the interaction flag, with a comment saying why. Adding a flag parameter to the shared helper would also work. But a named local wrapper reads better at the many call sites and keeps the shared API small.

`filledButton` takes its arguments in a different order from the old local `button`: the name comes second and the parent last. Every call site has to be reordered carefully. Swapping name and colour would not compile, since one is a `QString` and the other a `QColor`, so mistakes there surface quickly. The object names `createBackupButton`, `scanButton`, `previewButton`, `applyButton`, `verifyButton` and `returnButton` must stay exactly as they are, because tests and styling probably look them up.

For `tintedBox`, the shared version will most likely use one set of margins and spacing. That may differ from this dialog's current 14px horizontal padding with default spacing. I need to check `view_parts.h` and accept a small visual shift in `migrationInfo` and `scanNothing`, or raise it. Callers reach the box's layout through `layout()`, so the shared helper must keep installing a `QVBoxLayout`. The import preview casts it with `static_cast<QVBoxLayout*>`, which relies on exactly that. I also need to confirm that `wrappedLabel` sets `Qt::PlainText` and word wrap, since the old helper did both. The `html` escaping for `previewResults_` still relies on the preview being the only rich-text label. Labels with an empty first argument, such as `applyResults_` and `verifyResults_`, must still accept a default or given style and fill their text later.

The same substitution is needed in the store cleanup dialog, the import preview dialog and the app migration modal. Each of them loses its local copies and gains the include. The modal and import preview use `wrappedLabel` directly, since they never had selection. Any other file with its own copies probably deserves a look too.

Tests should pin down four things. The migration dialog's buttons are still found by their object names. Its result labels (`applyResults`, `verifyResults`, `scanTotal`) are selectable and plain text. The info box still lists one line per entry in `COPEDENT_ID_MIGRATIONS`, with the custom-copedent note on the former custom id. And a scan with zero items still shows the green "no items need updating" box.